The session file does not keep the Show and Export boxes of the drift methods. A restored run therefore comes back with all of them cleared. The file also refuses a drift method (spline, preceding, succeeding, bracket or mean) as its band_method, although the regression window offers those for the band. Both sets of boxes and any drift band method should survive saving and reopening a session. The alert method should still accept only lin, log, zigzag and poly2 to poly5, as it does today.

Today `isBandMethod` accepts lin, log, zigzag and poly1 to poly5. `isAlertMethod` is defined as that same set minus poly1. The key table `kSettingKeys` maps members of `RegressionSettings` to JSON keys. The `Member` variant only has alternatives for plain bools, strings and the bool arrays of 6 and 8. The drift boxes `chkDrift` and `chkDriftEX` are arrays of size `kDriftMethods`, so they have no alternative, and they were never entered in the table. The reader and writer never see them, and a band method taken from `kDriftMethodKeys` fails validation.

The fix is to extend `isBandMethod` with a lookup in `kDriftMethodKeys`, add a `std::array<bool, kDriftMethods>` alternative to `Member`, and enter both arrays in the table. Once they are there, the table is meant to carry them through the reader, the writer and the documentation. I still need to check that `readBools`, being templated on N, and the writer's handling of the variant deal with the new alternative. I should also confirm that `kDriftMethods` is neither 6 nor 8, because otherwise the member pointer types would collide in the variant. The catch is `isAlertMethod`. Because it is built on `isBandMethod`, widening the band set would quietly admit drift methods as alert methods. So I write its set out explicitly, with lin, log, zigzag and poly2 to poly5, which keeps it exactly as it is now.

The round-trip test should set the band method to a drift one, flip every drift Show box, and set one Export box, then compare the whole settings struct. A defaulted `operator==` on `RegressionSettings` makes that comparison cover every member, so a future setting left out of the table fails the test.